The input state-machine tests for transmitter devices check events and timers, but they never check which calls a device actually raises and ends. The lifetime of a call has no test at all. That covers Rondish pendant calls that should stand until the pendant reports again, emergency escalation on the multi-function Rondish, input alarms that end after keep-out and a short wait, missed check-ins that raise their input's call, and alarms during a scheduled ignore shift. I want tests that pin down the active calls for each of these cases. Call-handling regressions should fail in the test suite and not in the field.

The fixture InputMachineRun already builds a device with Make, sends events with Send, moves time with Wait and fires a named machine's timer with TimerOf. It then records what the engine dispatched in g_seen. That tells me which events fired, but not what state the call system ends up in. The outcome users care about is which calls are active for a transmitter, and today no test looks at that.

The call list lives behind state/calls.h as CallList, a linked list of LCell whose items are ANNUNEVT records. I plan a small Calls() helper. It walks that list and keeps only records whose src_line and src_address match the fixture's transmitter, then returns their data1 call types in list order. Filtering by source keeps the helper honest if other sources leave entries behind. Returning a vector lets me compare exact sets with Types{...} where order and count matter, and use std::count where a device may legitimately hold other calls. I considered counting g_seen entries for a start-call code instead, but that proves only that a start was requested, not that the call stands or was removed.

Because the list is global, it has to be cleared with ClearAnnunLists in SetUp and TearDown so tests don't leak into each other. The table-driven tests loop over devices inside one test, so each case also calls ResetEngine and ClearAnnunLists before Make. Without that, a call left by one device could mask another.

The cases I want fixed are these. A Rondish call on ZR243, ZR245 and ZR240 must survive a 600-second wait, an acknowledge and a repeat of the call. Only its ender removes it, which is reset, low battery or tracking depending on the device and input. On ZR240, emergency replaces the call with input 1's type. Handset removal moves it on to type 22, and restore clears everything. The input calls on ZR232, ZR239ES, ZR235, ZR252 and ZR253 must start on their events and end after their ending sequence. A zero in that sequence means wait 2 seconds, because some calls only close after a hold-off. ZR252 is special because its acknowledged input 1 stays. That is why I count only the tested type there rather than demand an empty list.

For missed check-ins, I send code 1596 with 3600, which probably sets the check-in interval. The list must be empty at that point. Firing the named CheckIn machine's timer must raise exactly that input's call, and a check-in must clear it. The machine names differ between Inovonics and Rondish tables, so each case carries its own. For the ignore shift on ZR282, an alarm during an all-day ignore must raise nothing. After EndIgnore and a 60-second wait it must still be absent, because the alarm is forgotten, not held. A fresh alarm then raises type 20 and acknowledge clears it.

Builds may lack call support, so each test checks Available("rtStartCall") and skips otherwise. The ignore test also checks rtQueueUnlessScheduledIgnore. SCOPED_TRACE labels each loop case so a failure points at the device or, for check-ins, the machine. The std::count use needs the algorithm header.